When standard output cannot be written, for example because it goes to a full disk or a closed pipe, the tools still exit as if all went well. The listing is then silently lost. A failed write to standard output should end with the failure status (2), and the help text should say so.

Today main calls tools::SetBinaryStdout, then returns whatever tools::RunGuarded gives back from Run. Nothing checks standard output after Run finishes. Buffered output may fail only at flush time, and that error never reaches the exit status. I want main to set up the streams through a helper that can report a failure, and return tools::kExitFailed early if it does. Then it should pass the status from RunGuarded through a final step that flushes and checks standard output, names the program with kProgram, and probably turns a write error into failure. Doing this once in shared tools code, not in every write inside Run, catches late buffered errors in one place. It also keeps the tools consistent, since at least one other tool's main needs the same shape.

The help text's exit-status description also has to mention this new cause for status 2. A test should redirect output to a sink that fails on write, such as a full device or a closed pipe, and check the status is 2. It should also check that a clean run still keeps the status Run returned.